When a host opens a project and bounces it straight away, as a batch export or a render farm does, the sample library is often still loading when the first offline blocks arrive. Those blocks render with no sounds, so the bounce comes out silent or missing its opening notes. In offline rendering the instrument should wait for a load in progress, so that the render matches one started after loading finished. The wait must be bounded so that a load that never ends cannot stall the host. Real-time playback must never wait.

Today renderBlock resolves its parameters and plays whatever sounds are installed. While `loading` is true that set is empty or partial, and nothing in the block looks at the load at all. Offline, a block has no deadline, and the streams are already waited for there. So the simple fix is to wait for the load at the top of the block when `streamer.offline` is set. I'll add waitForLoadOffline, called first in renderBlock. In real time, or when no load is running, it returns at once. Otherwise it sleeps in offlineLoadWaitStepMs (5 ms) steps until `loading` drops. The installation of the sounds takes the synthesiser's lock, and this wait doesn't hold it, so the load thread can finish while the block sleeps.

A bound is needed because a load stuck on a dead disk must not hang a render forever. I'm setting offlineLoadWaitMs to 60000, which is well above a cold-disk load. If every block waited the full minute, a stuck load would cost a minute per block. So once one load's wait runs out, I remember that load and don't wait for it again. To tell loads apart I'll add an atomic counter, loadsStarted, which startLoading increments before setting `loading`. The audio thread keeps the timed-out load's number in loadWaitedOut, starting at the uint32 maximum so that a real count never matches it in practice. A later load gets a new number and is waited for again.

The test should prepare a processor, start a load, and check it is still loading before the first block. Offline, the note's C4 level should come within about 1 dB of a render made after the load finished, and soundCount should be above zero. In real time, one processBlock should return with `loading` still true.